The main program still accepts a hidden --screenshot-tour DIR option that walks through screenshot steps, saves PNGs and quits. The tour belongs in a separate tool, not in the shipped program. The program should stop recognising this option and report it as an error.

Right now ParseCommandLine has a branch for --screenshot-tour that reads its value into options.screenshotDir, with the same value handling as --test-click. The hidden-options test passes it alongside --test-report, --test-click and --startup-time and checks that screenshotDir is "/tmp/shots". Since the tour is meant to be its own tool, I am taking out that branch, the screenshotDir field in ProgramOptions, and the line about the option in the usage comment. I am not keeping the field unused or ignoring the option quietly. Once the branch is gone, the argument should probably land in the final else and be reported as an unknown option.

Whatever code reads screenshotDir to run the tour probably has to go as well, and I still need to look for it. In the test, I drop the option from the hidden list so the other three still parse without error. I also add a check that parsing "--screenshot-tour=/tmp/shots" on its own returns a non-empty error. That confirms the program rejects the option rather than ignoring it.